The main menu's link to the maker's website opens a browser right away, so a child can end up anywhere on the web. Opening it should first require an adult to answer the same parent check that already guards the editors. If the check is failed or cancelled, nothing should open.

Today TMainForm::comlbClick calls platform::OpenUrl with kMakerWebAddress as soon as the link is clicked. The editors already sit behind PassParentGate, which asks an adult a multiplication question. A browser opens the whole web, so this link is as much an adult's door as those editors. I make comlbClick return early unless PassParentGate(this) passes, and open the URL only after that. Passing the form as parent keeps the gate modal over the menu. I add no separate check, because the gate already skips itself when there is no profile or the feature is switched off. That leaves the link working as before in those cases. I also need to include parent_gate.h and move the quit_request.h include into sorted order.

The test pins this down through the existing parentGate data table. I add a webLink column and two rows, one with the right answer and one that is a single step off. In those rows the test clicks menu.comlb on a real TMainForm while FakeDialogs is active. It then expects exactly one recorded URL when the gate passes and none when it fails. The same checks on whether the gate was asked, and whether a wrong answer is reported, then apply to the link path.